Element construction checks are moving to reporting every problem with an element in one error, not stopping at the first. The filter construction test, EveryParameterCheckFailsWithItsMessage, still expects each failing element to produce exactly its one message. Several of its cases leave out other required parameters, so they now produce a combined message and fail the test even though the check under test works. The test should still prove that every parameter check fires with its own wording, and it should not be upset by other problems reported alongside it.

The test walks the failure_cases table, builds each XML element through filter_test::build, and checks the thrown message with EXPECT_MESSAGE. Its sibling tests elsewhere use a starts-with comparison, so EXPECT_MESSAGE is probably the stricter, whole-message form. That worked while construction stopped at the first bad parameter. Once an element reports all of its problems together, a case like the m_of_n_confirmer with m of 3 and n of 2 also carries complaints about its missing confirmation_reward and continuation_reward. The expected "m is larger than n" is then only part of the text, and the strict comparison fails.

I can attack this from two sides, and I want both. First, the cases should be focused. Where a case sets up one specific violation but omits other required parameters, I'll supply valid values for those so that the intended check is, as far as possible, the only one that fires. For the m_of_n_confirmer that means rewards of 1. For the str_m_of_n_confirmer it means an o of 0 plus both rewards. The str_m_of_n_gater gets an o of 0 and a no_op filter. The position_position_velocity_2d_initializer with the negative prior velocity variance gets a nominal_surveillance_area of 1. I still need to confirm that o of 0 and an area of 1 are accepted values and don't trigger checks of their own.

Second, I won't fill in every case exhaustively. The m-is-less-than-1 cases, for instance, mostly give only m of 0, and padding them all would bloat the table without sharpening what it tests. So the assertion should ask only that the expected message appears somewhere in what() via a new EXPECT_MESSAGE_CONTAINS macro beside EXPECT_MESSAGE in the shared expect_message support header. A starts-with check, as the passive and feature tests use, isn't enough here. I can't rely on the order in which a combined error lists its problems, and the expected part may not come first.

The new macro should match the existing ones in shape. It runs the statement and records ADD_FAILURE if nothing is thrown. It catches std::exception and checks with find that the part occurs in what(). It prints the full message on failure so a mismatch is easy to read. SCOPED_TRACE on the element stays, so a failing row still identifies itself.

What the test pins down is that each listed check still triggers and keeps its exact wording as a substring. That includes the long prior_velocity_covariance message naming entry (1, 1) as -4. The trade-off is that containment won't catch extra spurious problems reported next to the expected one. Filling in companion parameters for the cases that had obvious gaps keeps that risk small, and those cases now say what they mean.